Code throughout the desktop app reads and writes the open card page directly through the context's bare page member. Writes then reach the page without any owner seeing them, and undo history can't track edits reliably. Page access should go through the open-card object, with reads and edits kept apart.

Right now `CardTools::OpenCheckedField` checks the field index against `context_.Page.Count(TextField)` and builds a `TextRecord` from `context_.Page.Field(...)`. The same direct use of `Page` is repeated in the fill-in controller, the reading commands, the main window, layout, options and save code. The rest of the work moves `AppContext` to a `Card` object that hands out a read-only `Page()` and a separate `Edit()` for changes. `UndoHistory` and `FillInSession` are then built from `context.Card` rather than the bare page. So this spot has to change as well.

Here the code only reads: it checks bounds and gets a rectangle to scroll to. So it should use `context_.Card.Page()`, not `Edit()`. That way the read doesn't look like an edit. The `field < 0` and upper-bound guards stay the same, so an out-of-range index still returns before the editor is opened. Writers such as `SaveCardPage` move to `Edit()`. Tests should check that opening a checked field still scrolls to it and opens the right editor, and that reading the page leaves the changed state and undo history alone.